The area prefetch currently takes each record's kept copy away and passes it to the writer inside the result. This means the writing thread depends on the prefetch for the record itself. A record that was passed over, or whose kept copy was consumed, has to be read back from the file.

I want the writer to always read every record of the handle itself, the same way on both paths. The prefetch should only supply the built geometry, the captured log lines and any exception. The tests should check this behaviour rather than reach into a record image inside the prefetched result.

Right now a worker in `GeometryPrefetch::work` calls `TakeKept8211Record`, which moves the decoded record into `Prepared::image`, and builds from it. The writer in `importGeometries` then swaps that record out of `prepared->image`. It only calls `readObjectRecord` itself when there is no prefetch or `take` returns null. So ownership of the record flips depending on whether the prefetch got to it. The test comment for a passed-over record admits this: it is read "from the file once its kept copy went". I would rather the kept copy stay in place. The worker should build from its own copy through `CopyKept8211Record`, `Prepared` should lose `image`, and the writer should call `readObjectRecord` before looking at `prepared` on every path. The read-failure handling then sits in one place instead of only in the fallback branch.

Leaving the kept copy for the writer brings one ordering problem. If the writer passes over a record that a worker has already claimed, the writer's read could overlap the worker's copy of the same record. To cover this I will mark a slot `claimed` when a worker picks it. In `take`, for an index below `taken_`, I will wait on `ready_` until that slot is done or was never claimed before returning null. While I am in the worker, a failed allocation of `Prepared` should just fall back to the writer building the geometry itself. The point count should also come from `get_PointCount`, with a failure counted as zero, because it only measures room against the budget. Dropped slots can be reset under the lock now that no record image travels with them.

In the tests, every use of `prepared->image` goes. The in-order test will read each record with `readObjectRecord` and check that `prepared->result` matches its rcid. The test for the writer working alongside the prefetch will take each geometry and then read the record itself, expecting a non-empty rcid. The passed-over test keeps reading `areas_[5]` successfully. The header comment of the test file needs rewording to match.